When I have a client selected in the main window with its sales documents tab (销售管理) open below the client list, and I then open the sales document window from the toolbar and save a new document for that client, the tab does not show the new document. It only appears after I reselect the client or switch tabs. The tab should pick up a saved or deleted sales document right away, even while the sales window is still open. Otherwise it looks as if the save failed, and the list I read beside the editor is out of date.

Today connectSalesCommands only makes the sales commands (the sales manager action and the governed 214 query) open their windows modally over the main window. The main window gets no word back from them. SalesDocumentWindow::saveDocument and deleteDocument update their own position, the displayed document and the move buttons, and then return. Nothing tells RelatedRecordsPanel that its Sales model is now stale. So the panel keeps the rows it loaded when the client was selected.

I plan to add a documentsChanged signal to SalesDocumentWindow, emitted at the end of a successful save and after a delete. SalesQueryWindow also opens a document window from openDocumentWindow, so it gets its own documentsChanged signal and forwards the inner window's signal through it. connectSalesCommands takes an optional std::function that it calls whenever either window emits. The default is empty, so other callers stay as they are. The main window passes a lambda that reloads the Sales kind only when m_shown is true and the panel's currentKind() is Sales. I considered refreshing when the modal window closes, but the requirement is that the tab updates while the window is still open. A callback also keeps the sales module free of any dependency on the main window or the panel. Reloading only when the Sales tab is current avoids needless queries. Whether the panel reloads a kind lazily when the user later switches to it still needs a look, since the stale case depends on that. I also need to check that connectSalesCommands actually connects the callback to both windows and guards against an empty function.

Edge cases: a save that fails must not emit, so the emit goes only after the successful path. A document saved for a different client just reloads the current client's list, which is harmless. The sales query's own result stays as it was, as its comment says.

The test selects 华信科技, clicks the Sales row in lstKind, and waits until the Sales model has one row. Then it triggers tbXSgl. Inside the shown SalesDocumentWindow it creates a document, picks the client and goods, and saves with Ctrl+S. It records the panel's row count at that moment, while the window is still open, and expects 2. After the window closes it checks that the count is still 2.